Log entities pick up the process-wide default file manager on their own instead of the one the scan is running with. Any scan done against a different file system layout, such as in tests or a sandboxed environment, therefore reads, sizes and clears logs in the wrong place. Log models should always use the file manager of the context that creates them.

Today BVLogModel's constructor falls back to BVFileManager::defaultManager() when no file manager is given. BVLogModelFactory::logModelWithItem takes only item, size and autoselected, so every factory-built log model, and the BVASLogModel and BVUnifiedLogModel subclasses built through this header's two factories, silently gets the default manager. I could have the factories look up the default or an environment themselves, but that hides the dependency again. Instead I make the file manager a required parameter of the constructor and of the virtual factory method. Then every call site has to decide which manager to pass, and the compiler finds any site I miss.

The base declaration and both overrides in this header, plus their definitions, must change together or the override breaks. BVCurrentLogModel and BVLogModelJSONModel need the parameter too. The JSON decoder has no scan environment, so it builds a BVPOSIXFileManager on the item's own paths. The callers of logModelWithItem probably also need updating and still need a look. A test should check that a model built through each factory reads its size through the file manager that was passed in.